When a cash withdrawal (sangria) is posted and the server's answer is lost, the operator gets the same "Erro Ao Lançar A Sangria !!" warning as for a plain failure. That suggests nothing was written, when the withdrawal may in fact be recorded, and the operator may post it twice. The warning should make clear the server did not answer, so the outcome is not yet known.

In Button2Click, CaixaOperador::LancaSangria returns a DatabaseError. A Refusal (no type chosen, the cash limit) is shown as its own message. Every other error gets the fixed title "Erro Ao Lançar A Sangria !!" followed by DataSet::errorText. A lost connection where the server's fate is uncertain is told as a failure, which is wrong for the operator. That error's message equals Sql::connectionLostUncertainText(), so I compare against it and pick a different title, "Sangria Sem Resposta Do Servidor !!". I keep DataSet::errorText as the detail line, since it says what is known. I leave the Refusal branch first and untouched, and the comparison requires including Sql.h. Comparing the text probably isn't the cleanest test, but it is what the error carries here without reshaping DatabaseError.

The undecided-operations test table gains a "nomeada" entry for the sangria, "A sangria Nº%1 de R$ 60,00". That probably drives the box's wording elsewhere and still needs a look. A test should lose the reply to the caixa insert and check that the warning shows the no-reply title, not the failure title. It should also check that a real failure still shows "Erro Ao Lançar A Sangria !!".